The SDL window, renderer and screen texture are plain pointers that we free by hand in several places, and that is fragile. Shutdown calls SDL_Quit without first destroying the window, renderer, texture or font. Every early return in the text rendering has to remember to free its surface. Anyone adding a new path can easily leak an object or free one twice. I want each SDL object to be released automatically, exactly once, in a sensible order (screen texture, then renderer, then window), and all of them released before SDL itself is shut down. Behaviour should otherwise stay the same.

In the display backend, `createScreenTexture` destroys any existing `state.screen` by hand and then assigns a fresh `SDL_CreateTexture` result. `createRenderer` assigns `SDL_CreateRenderer` results straight into `state.renderer` through up to three attempts. `closeDisplay` checks each pointer, destroys it and nulls it. Every other use, in `present`, `restoreDisplay`, `screenFitsExactly` and `displayStep`, passes the raw pointers directly to SDL. The same pattern repeats for the window in the window code, for the font in the text code and for the rendered surface in `renderText`. `shutdown` then calls `SDL_Quit` with whatever is still alive.

The root cause is that ownership lives in conventions rather than in types. My plan is to give the shared state owning smart pointers with a deleter that picks the right SDL release call for each object type. The members will be declared in the order window, renderer, screen, so that the state's destructor tears them down in reverse: texture, then renderer, then window. I still want `shutdown` to call `closeDisplay` and reset the window explicitly before `SDL_Quit`. If I relied on the state being destroyed as a static, it would happen after `SDL_Quit` has already run.

In this file the changes are mechanical. Each creation becomes a `reset` of the owning pointer, and each SDL call gets `.get()`. Comparisons against `nullptr` keep working as they are. `closeDisplay` shrinks to resetting the screen and then the renderer after `closeText`, which keeps the current order. The alternative the code already suggests is to keep raw pointers and add more careful cleanup to `shutdown`. That would fix the missing teardown but leave every future path to remember the rules, so I prefer owning types.

There is one subtle difference in `createScreenTexture`: `reset` creates the new texture before freeing the old one, so two textures exist for a moment. That should be harmless. `closeDisplay` may now run twice, from `destroyWindow` and again from `shutdown`. Resetting an empty pointer does nothing, and `closeText` guards `TTF_Quit` with `TTF_WasInit`, so a second call should be a no-op.

In `createRenderer`, a `reset` over an existing renderer would now destroy it rather than leak it. However, SDL2 frees a renderer's textures along with it, so the later release of `state.screen` could then touch an already-freed texture. `createRenderer` is probably only reached while no renderer or screen exists, but that still needs a look. The failure path where every renderer attempt fails just leaves the pointer empty, as it does today.

Beyond this file, the header gains the deleter and the owning members. The window creation, `showWindow`, `destroyWindow`, cursor mapping, fullscreen toggle, scaling and error box all need `.get()` or `reset`. The font holder becomes owning, so `closeText` stops closing the font by hand. `renderText` holds its surface in an owner so that the early returns no longer call `SDL_FreeSurface` themselves. A test should cover these points:
- After `shutdown`, nothing is released after `SDL_Quit`.
- Calling `closeDisplay` twice is safe.
- `restoreDisplay` recreates the texture at the renderer's logical size.
- `renderText` releases its surface both on success and on the unpaletted or lock-failure returns.